When a bitmap is drawn into a much smaller aligned rectangle, for example a 300×200 photo shrunk into a 30×20 thumbnail, the output does not represent the area each destination pixel covers. It should look like an average of that area. Large reductions should come out smooth, with a uniform region keeping its exact colour, and a cell that straddles a colour boundary should blend the two sides in proportion. On photographs the result should stay close to what Cairo's own resampling produces.

Right now, when drawing an image into a CGContext, the image-drawing code in the drawing file takes a pixel-exact path only when the blend mode is Normal or Screen, `alignedPixelRect` succeeds, and the destination size equals the bitmap size. Any other size goes to the general route. For heavy reductions that route probably samples the source too sparsely, so the thumbnail doesn't reflect the mean colour of each covered block. I want big shrinks to average the area instead.

My plan is to split the current condition so its "aligned and mode allowed" half is computed once. If the target is at most half the source in both dimensions, I reduce the bitmap by area averaging with a new `CGImageDownscaleArea` in a new downscale header. Then I call `drawInContext` again with the reduced image. That image now matches `at` exactly, so the recursive call lands in the existing pixel-for-pixel branch and its fast copy and compositing logic gets reused. If the helper returns null, I fall through to the old behaviour. I'd rather not change Cairo's filter, because I need exact pixels for the equal-size branch. Reductions smaller than 2× keep the current path.

The averaging has to handle fractional ratios, where a destination cell covers partial source pixels. The tests should pin three cases. An 80×40 image made of colour quarters, reduced to 4×2, gives pure red and pure blue cells. The same image reduced to 3×1 has boundary cells whose red or blue channel is exactly 128. On a photo, the mean green difference against `UIImageDrawInCairo` should stay below 4.